Several tests relaunch the test binary itself under a chosen Qt platform (offscreen or xcb), and each one writes out the same steps by hand. It builds the environment, starts an Xvfb for xcb and skips when there is none, runs the binary, waits up to 30 seconds, and checks the exit status and code against the tail of stderr. The duplicated steps drift apart and clutter the tests. Each test should only say which platform it wants and what arguments to pass, and get back a clear failure message when the child misbehaves.

In the URL inbox test, each platform row sets up the child launch itself. It copies the system environment and inserts QT_QPA_PLATFORM. For xcb it creates an XServer, skips when the display is empty, and merges the server's environment. Then, for every link, it starts a QProcess on QCoreApplication::applicationFilePath() with kLaunch and the link. It waits 30000 ms and checks NormalExit and exit code 0, reporting the last 2000 bytes of stderr. The endingBeforeAnyWindow test elsewhere does the same thing around kAheadThenEnd. That is the same sequence in two places, and it is easy to get wrong, for example by forgetting to keep the XServer alive for as long as the children run.

I'll move this into a small SelfLaunch helper. It is constructed with the platform and owns the Xvfb for its lifetime. ready() reports whether the display came up, so callers keep their "no Xvfb" skip. run(arguments) returns an empty string on success, or a message describing the timeout, crash or non-zero exit together with the stderr tail. I return a string rather than asserting inside the helper because QVERIFY only returns from the function it is written in, not from the test function itself. With a string, the caller can prefix the link, which keeps failures per link readable. A bare bool would lose the stderr context the old code printed.

After this change the test file no longer needs XServer.h, QProcess or <memory>. The session bus skip and the bus ownership claim stay where they are. Edge cases to preserve are the empty link, which must pass no extra argument, and the offscreen platform, where no X server is started and ready() must be true. The tests should still show that each launch exits cleanly and that exactly one open per link arrives, in order.